The test helper that runs the drive simulator as a child process is more involved than it needs to be, and it handles a dead simulator badly. When the simulator exits or crashes, each read keeps polling until the full five seconds have passed before it gives up, so a broken run stalls the tests. I want the helper trimmed down, with a read that stops waiting as soon as the process is gone. Shutdown should stay orderly: ask the simulator to quit, and make sure it ends either way.

Today `readLine(timeoutMs)` starts a `QElapsedTimer` and calls `waitForReadyRead(50)` in a loop until a full line is buffered or the time budget runs out. `waitForReadyRead` returns false straight away once the process has stopped, but the loop ignores that result, so a dead simulator still costs the whole 5000 ms on every read. I'll loop on `waitForReadyRead(5000)` itself. The wait then ends on a complete line, on five seconds of silence, or on the process going away. That removes the timer and the timeout parameter, and `readLine()` gets a comment describing this. One difference: a simulator that trickles partial output could keep a read waiting longer than five seconds in total. I accept that for a line-based protocol. The constructor can call `start(program, args)` directly and read the path only if the process started.

For shutdown, the destructor sends "quit". If the reply is "bye", it waits up to 2000 ms for the process to finish. Otherwise it leaves the process to `QProcess`'s destructor, which kills it. I still need to confirm that the simulator actually answers quit with "bye". If it doesn't, every teardown falls through to the kill, which is harmless but not the clean exit I want.

The deleted copy operations can go, because the `QProcess` member already makes the class non-copyable. The `QElapsedTimer` and `QString` includes also go. A test should pin down that a simulator which exits early leaves `path()` and `command()` empty quickly, without a five-second stall.